The file I/O helpers mix two naming styles. `PendingFile` already has camelCase members such as `commitExchanging` and `renameInto`, and the callers (package pruning, copying and moving code) use camelCase functions like `removePreviewCopies` and `safeForFileName`. Yet the file I/O functions they call are snake_case: `write_atomically`, `remove_file`, `is_temporary_name`, `rename_no_replace`, and others. The text and json helpers are being converted at the same time. I want every function in this module, public and internal, named in camelCase so the codebase reads one way. Behaviour must not change at all.

This module is a set of free functions in `file_io` plus the `Folder` and `PendingFile` classes. Most function names are snake_case: `write_atomically`, `write_atomically_at`, `append_at`, `make_folder_at`, `rename_at`, `read_file`, `read_file_limited`, `rename_no_replace`, `create_folders`, `sync_folder`, `is_temporary_name`, `temporary_name`. The same goes for `Folder::write_atomically`, `remove_file`, `remove_empty_folder` and `PendingFile::prepare_at`. Yet `PendingFile::commitExchanging` and `renameInto` are already camelCase, so even within one class the convention is split. The code that uses this module names its own functions in camelCase (`removeStaleTemporaries`, `copyTree`, `movePackage`), and the text and json helpers are moving the same way (`replaceAll`, `findString`, `graphemeCount`). The aim is consistency, nothing functional.

The scope is function names only. Data members (`fd_`, `path_`, `folder_`, `temporary_`), locals and parameters (`folder_fd`, `temporary_path`, `error_number`) stay as they are. So do enum values like `kSurvivesCrash` and `kFileOnly`, and globals like `g_countdown` and `t_last_error`. Renaming those would widen the change without helping readers of call sites. Single-word names (`open`, `sub`, `read`, `names`, `sync`, `status`, `prepare`, `commit`, `discard`) already fit and need nothing.

I'm renaming the anonymous-namespace helpers too: `set_error`, `open_for_writing`, `write_all`, `read_all`, `sync_fd`, `close_keeping_errno`, `read_fd`. They aren't visible outside, but leaving them snake_case would keep the file split down the middle, and the cost is only local edits. `injected_failure` sits outside the anonymous namespace, so it may be referenced elsewhere, for example from a test or another translation unit. I need to search for it before renaming it to `injectedFailure`. The test hook `inject_failure_for_testing` is renamed as well, to `injectFailure_for_testing`. That mixed form is unclear, and I should settle the intended spelling before the tests are updated to call it.

The main risk is a partial rename that still compiles but quietly binds to something else. Overloads are the case to watch. `PendingFile::prepare` has two overloads that forward to `prepare_at`. The free `write_atomically` and `Folder::write_atomically` share a name with different parameters. The header comment "As write_atomically below" has to follow the new name. The comment above `write_atomically_at` also refers to `write_atomically`. The recursive call in `create_folders` must be renamed along with the function, or the build breaks, which at least fails loudly. Where the new names are shorter, the continuation lines of multi-line signatures and calls (`Folder::write_atomically`, `prepare_at`, `open_for_writing` calls, `write_atomically_at`) need re-indenting so alignment stays as the formatter expects.

Outside this file, the header declarations change, and every caller has to follow. That includes pruning in the package code (`remove_file`, `remove_empty_folder`, `is_temporary_name`), `copyTree`, `removePackage` and `movePackage` (`write_atomically`, `temporary_name`, `rename_no_replace`), and probably other modules and tests I still need to grep for. `write_atomically_at`, `append_at`, `make_folder_at` and `rename_at` take raw descriptors, and the first two an `int*` error, which suggests a C-style or cross-language caller. Any such binding needs checking too, because nothing here keeps the old names around as aliases.

For testing, the existing suite is what matters. It should pass unchanged apart from the renamed calls, especially the fault-injection tests driven by the testing hook. Those tests count and trip failures at `openForWriting`, `writeAll`, `syncFd`, the rename paths and `createFolders`. They would catch a call site that lost its `injectedFailure` check during the edit. A clean build with no leftover snake_case references to these functions confirms the rename is complete.